Utf8Pos misbehaves with an empty needle: a start position past the end of the text can yield a position instead of Utf8NotFound. An empty needle should match at any valid start, including the end, and never beyond it. Matches must still begin only on character boundaries.

Right now Utf8Pos converts FromChar to a byte offset with Utf8ByteOffset. It then steps one character at a time with SequenceLength, comparing a substring against the needle at each boundary. It never checks FromChar against the string's character length. If Utf8ByteOffset clamps an out-of-range index to S.size(), which it probably does, an empty needle matches at the end and FromChar itself comes back, even when it is past the end. Each step also compares a substring, which is slow for long texts.

I'll reject FromChar greater than Utf8Length(S) up front. Then I'll let S.find locate candidates. A hit counts only if it is at 0 or Utf8PrevCharBoundary(S, at + 1) equals at, and I convert it to an index with Utf8CharIndex. Otherwise the search resumes one byte later. Tests should cover an empty needle at the end (found there) and one past the end (Utf8NotFound). They should also check that continuation bytes from inside a character never match, since byte-level find could now land there.